The test helper that loads the sample race and class data still reads tarnrace.xml and tarnclass.xml one at a time, with hard-coded names and through separate file readers. Tests should load the data the way the program does, a whole folder at once. A failed load should fail the test with its reason, not quietly return empty tables.

Right now Load builds a RaceTable and a ClassTable, calls LoadRaceFile and LoadClassFile on folder / "tarnrace.xml" and folder / "tarnclass.xml", and copies the records out. That hard-codes the file names in the test. It also skips the folder-level loading path the program itself uses. Other tests and the fuzzer are moving to LoadDataFolder, so this helper should move too, to keep one way of loading. I'll include data/data_folder.h in place of game_data_loader.h.

LoadDataFolder returns a TDataFolder. It doesn't throw; it reports trouble through Loaded() and a Fault message. So a broken folder would probably give empty tables silently unless I check it. I'll use EXPECT_TRUE(data.Loaded()) with Fault streamed in. Then a bad load shows its reason but the helper still returns something. ASSERT won't work here because Load returns a value. Since data is a local, I can move the records out instead of copying. The goal tests built on this helper should then behave just as before on the sample data.